Several mesh, skin-mesh and sound source files each define file-local helpers under the same generic names, such as a materials tag, a record tag, a data tag, a degrees constant and a line-reading helper. When these files are compiled together as one translation unit, the names clash and the build fails. They should build together with no change in behaviour, including the exact allocation tag strings.

Every one of these files puts its constants in an anonymous namespace. That keeps them out of the linker, but it does nothing once several files are merged into one translation unit, and merging is probably what the combined build does. Then kMaterialsTag exists twice with different values: "m_pMeshMaterials" in the mesh file and "m_pMeshMaterials " with a trailing space in the mesh manager. kRecordTag, kDataTag and kLineLength repeat the same way, and two files each spell out their own kDegrees. The fix is to give each file-local name a prefix tied to its owner, for example a mesh materials tag versus a record materials tag. The string values must stay byte-for-byte the same, trailing space included, because g_Debug pairs AddAlloc with RemoveAlloc by tag.

I could wrap each file in its own named namespace instead, but renaming keeps the change small. The degrees factor is a real duplicate, so it should live once in the numeric helpers header, and each file pulls it in with a using-declaration. I still need to check that the shared value equals both old literals as a float. The skin-mesh line helper stops early when its callback returns false. Its new name should say so, since a same-named helper elsewhere probably behaves differently. A test should build the merged configuration, confirm the allocation counts still balance, and check that degree conversions give unchanged results.